The command-line host can only load the plug-in as a VST3 bundle, so the LV2 build cannot be run or checked through it. It should also host the LV2 bundle. It should pick the format from the given bundle or from an explicit choice, and find the built or installed LV2 bundle by default.

The usage text for --plugin currently names only VELDRANOX.vst3. Its default is the bundle this build produced, then ~/.vst3/VELDRANOX.vst3. The loader's defaultBundle has that single lookup hard-wired. So the tool has no way to reach the LV2 bundle unless someone passes its path, and the help text does not even suggest that this works. I am adding a --format option that takes vst3 or lv2. LoadedPlugin::load gets the format string, and when no bundle is given it looks for the built bundle of that format, then ~/.lv2 or ~/.vst3. When --plugin is given, that bundle's own format should win over the option. With neither option, the default stays vst3, so existing invocations behave as before.

The help text also has to warn about LV2's limits: it offers stereo only and reports no tail, so users must pass --tail themselves. Tests should cover the default lookup for each format, the "no VELDRANOX.lv2 found" error naming both paths, and an LV2 bundle passed by path being hosted without --format.